When a progressive JPEG is decoded one tile at a time, every call to ReadJPEG allocates a fresh coefficient buffer (two bytes per value) and a sample buffer (one byte per value), then frees both when the call returns. With many tiles of the same size this means repeated allocate/free of large blocks and can fail with KX_NO_MEMORY part-way through an image. Callers that decode a series of tiles should be able to keep these working buffers across calls. Existing callers must keep working unchanged, with the same results.

Right now `Decoder` owns two `OwnedBlock`s, `coefficients` and `samples`. `frame_header` releases both together with `components`, and after `ProgressiveFramePlan` yields `n` it makes them with `2 * n` and `n` bytes. `scan` casts `coefficients.data` to `int16_t *` for `ProcessProgHufScans`, and `end_of_image` passes both to `ReconstructProgressiveFrame`. Because the `Decoder` lives only for the duration of one `ReadJPEG` call, these buffers cannot outlive it. Tiled callers therefore allocate twice per tile.

My plan is to move the two buffers into a small holder, `ProgressiveBuffers`, in its own header. It exposes `prepare(n)`, which returns false on allocation failure, and typed `coefficients()` and `samples()` accessors. The decoder keeps an `own` instance and a pointer `buffers` that starts out aimed at it. A new `ReadJPEG` overload takes a trailing `ProgressiveBuffers *`; when that is non-null the pointer is redirected to the caller's holder. The existing signature forwards with `nullptr`, so current callers get exactly today's behaviour through the decoder's own holder. I prefer an overload to a default argument because the older entry point keeps its exact signature for anything that refers to it.

The alternative the code suggests is to keep the `OwnedBlock`s and let the caller pass raw pointers in. That splits the size check from the storage, and every caller would then have to know the `2 * n` / `n` sizing. Putting the sizing inside `prepare` keeps that knowledge in one place. It also lets `prepare` skip reallocating when the existing blocks are already big enough, which is the whole point for repeated tiles of the same size. I still need to write it so that it grows the blocks when `n` increases.

One detail matters: `frame_header` must stop releasing the coefficient and sample blocks. Otherwise a caller-supplied holder would be emptied at every frame. `components` is still released there as before. A stream with two frame headers now goes through `prepare` a second time instead of through release-then-make. Stale contents are the other concern. When a buffer is reused, the previous tile's coefficients are still in it. Progressive decoding builds on coefficients across scans, so `prepare` probably has to zero the first `n` coefficients each time. I need to check whether `OwnedBlock::make` zeroes memory today, and match whatever it does, so results do not depend on the previous tile. Samples are probably fully overwritten during reconstruction, but I'll confirm that in `ReconstructProgressiveFrame`.

Other work: the new header, the overload's declaration in whatever header declares `ReadJPEG`, and updating the tile loop in the caller to hold one `ProgressiveBuffers` across tiles. Decodes that never reach `ProgressiveFramePlan` in `frame_header` never reach `prepare`, so a supplied holder is left untouched for them.

Tests should pin down the following. First, decoding a progressive image through the old signature gives byte-identical output to before. Second, decoding several tiles with one shared holder gives the same output as decoding each tile with a fresh one. That includes a tile decoded after a larger tile, and a larger tile after a smaller one, which catches both stale data and a failure to grow. Third, a failed allocation still returns KX_NO_MEMORY.